For a linear model on per-atom descriptors, getting energies, forces and stress currently means two passes over every structure. One pass computes the descriptor rows and another runs the vector-Jacobian backward. The MTP backward already builds each centre's row along the way. It should be able to return those rows from the same pass, bit-identical to a normal compute, so that energy plus forces costs one traversal instead of two.

Today `compute_backward` asks the kernels for `backward(centre, dl_dx_row, pair_gradients)` per centre and scatters the gradients. The rows themselves only come from a separate values call, yet a family like MTP evaluates the moments and monomials that make up the row inside its backward anyway. Computing everything twice is wasted work for linear models. I'll give `GradientKernels` an opt-in capability query plus a `backward_with_values` that does the backward and adds the row into a buffer. I'll make the base version throw, so families that don't support it fail loudly instead of silently writing nothing. Making every family implement it isn't worth it, because some can't get the row cheaply.

`compute_backward` gets an optional `values` pointer, defaulting to null, so existing callers are unchanged. I'll reject a non-null pointer unless the family opts in and its rows are per atom. Before each call I'll zero that centre's row. Afterwards I'll apply the same non-finite check used for values. The MTP calculator's backward and the Python binding need to pass it through. Tests should check that the returned rows match the compute call bit for bit, at any thread count, and that an unsupported family throws.